Entering a whole number onto the calculator stack is slower than it should be. Every Enter formats the number to 15 significant digits and then reads it back. Counters and keyed integers are the common case, so they should be handled quickly. Their displayed text, and the X value read back from it, must stay exactly the same as today, including right at the limits of precision.

Today GeneralNumberText always rounds the value through RoundToSignificant, even for a whole number that already fits in the requested precision. Calculator::Enter then sends the result through ReadNumber just to reproduce an integer it already had. I want GeneralNumberText to write any whole number with a magnitude below PowersOfTen[precision] directly with to_chars, with the sign prepended. I want Enter to skip the text round trip for whole numbers with |x| < 1e15 and store x + 0.0, so that -0 becomes 0 the way the text would make it. This is simpler than tuning the general rounding path, and the result has to be identical to that path's output.

The fast path stops below 10^precision, so the edge cases are the values right at that bound. A test should pin down that 999999999999999 keeps all its digits at precision 15, that 1E15 still comes out in exponent form, and the same at precision 2 and 18. It should also check that the 18-digit maximum holds when a higher precision such as 40 is asked for. Negative values like -150 need to keep the existing exponent form. A separate test should check that Enter matches the text round trip, including the sign of zero.